The two helper functions in the anonymous namespace of the termination-signal handling code are named in PascalCase, unlike the lowerCamelCase the surrounding methods such as readPipe use. Rename the signal handler and the handler-installation helper so the file follows one naming convention, with no change in behaviour.

The anonymous namespace holds two free functions, OnSignal and SetHandler. OnSignal saves errno, writes the signal number as one char to the write end of SignalPipe, and restores errno. SetHandler fills a sigaction with the given handler and an empty mask. The TerminationSignals constructor installs OnSignal through SetHandler after creating the QSocketNotifier, and the destructor restores SIG_DFL through SetHandler before closing both pipe ends. Apart from the names, nothing here is wrong. The member functions like readPipe are lowerCamelCase, so the capitalised free functions stand out. The constants WatchedSignals and SignalPipe keep their capitals, so I limit this to functions.

Because both functions sit in an anonymous namespace, they have internal linkage and no other translation unit can refer to them. Renaming them to onSignal and setHandler therefore only touches their definitions and the two call sites in the constructor and destructor. No header should need a change, though I should still check that none declares these names. No new test is needed. The existing build and signal tests only have to keep passing.